When a commit set is put back after a killed run, a file written in place whose line never reached the record should be left alone unless every other folder of the set can really be looked at. Today a folder that opens but cannot be searched, such as one whose owner set it to 0644, counts as seen with no record, and so does a set mark that cannot be read. A set folder restored from a copy or on a remounted share is also rejected only because its inode changed. Put-back should flag these cases as unknown and recognise such folders as the set's own.

Today `OtherRecordsOfSet` returns nothing unless `FindCommitSet` says the set is Live, and it cannot tell a set whose mark is gone from one whose mark could not be read. For each folder of the set it calls `OpenFolderOfSet`, and it sets `unseen` only when that open fails. After that it looks up the state place with `FoundStatePlace`, opens the folder beside and the state place, and reads the record. Any failure there, whether the open failed, the record was unreadable or oversized, or the record did not parse, is skipped with a plain `continue`. So a folder I can open but not search looks exactly like a folder with no record of the set. The caller then decides that the file under way is the killed run's, although a later run may have written there since.

I want `unseen` to mean "something that could have held a record was not looked at." The set header is already moving to `SetState { Gone, Unseen, Live, Ended }`, so I set `unseen` straight from `state == SetState::Unseen` before the Live check. Then I move the per-folder search into a helper, `FindSetRecords`, that returns whether everything was seen. It uses `StatePlace(folder, false, state, error)` instead of `FoundStatePlace`, so that a state folder that could not be found for a reason other than ENOENT counts against `seen`. A place whose open fails with anything but ENOENT also counts against it, and so do `RecordFound::Unreadable`, `RecordFound::Oversized` and a Whole record that does not parse. A missing place or a record of another set stays harmless.

The second problem is the folder identity check. `OpenFolderOfSet` gives ESTALE for any folder whose id is neither `then` nor `here`. That is right for an empty mount point or a folder made again at the path, but wrong for a copy restored or a share mounted again, where the inode differs and the set's live record is still there. I let it take the set `number` (defaulting to 0, so other callers keep their behaviour) and accept a folder that holds that set's live record, found through the same `FindSetRecords`. Because it needs that helper and `SetRecord`, I move its definition here and its declaration into the recovery header next to the new `IsRecordsFolder`. That header then has to include `output_folder.h` for `FolderHandle`, and the set header drops that include.

A record in the state place is keyed by path, not by folder, so finding it does not prove that the folder now at the path is the one the record was written for. `IsRecordsFolder` checks for that. It matches when the device and inode are the same. Otherwise it compares modification stamps (a copy keeps those) for every entry in the record. Each file must be as the commit found it or left it, or else be a new file of the commit that is still absent. At most one in-place file without its line may differ, and at least one entry must positively match. A folder filled by its own runs fails this. I apply it only to state-place records; a beside record is inside the folder itself.

Edge cases include the own folder reached again through `here`, which I still skip. I also need a missing `out`, which still marks `unseen`, as it did before. An older set with `then == FolderId{}` stays as it is, since it names no folder to check. `record.dir` and `state_dir` are set as before, so `ReadStamps` still works.

The test for a file left while a folder of its set cannot be seen should run twice: once with the other folder renamed away, and once with it at 0644, opened but not searched. Under root the folders and files have to be chowned to a non-root runner, because root would search them anyway. In both runs only `b.PIK` is unsure, its text is left as the kill wrote it, and exactly one earlier copy keeps the earlier text.